When a flashing run ends in a communication failure, the operator always gets the same failure notice, even when the radio never got past the version query or start command. The notice should tell a failure that left the radio unchanged apart from one that may have left it half-programmed.

Today noticeFor picks the notice from the outcome and the mode alone. A CommFailure therefore reads the same whether the radio went silent right after the version reply or in the middle of the file. To tell these apart, the run needs a fact that records whether anything reached the radio's loader. I keep it on FlashRun as radioTouched and pass it into noticeFor. I set it in two places. In transmit it is set for any non-empty send whose awaited answer is neither Version nor Ready, which means anything but the version query and the start command. In ownAnswerArrived it is set when a Ready answer arrives, because at that point the radio sits in its loader even if no packet has gone out yet.

Setting it only when a packet is sent would miss the case where the radio answers READY and then stays silent to the erase. Setting it on the start command itself would be too early, since an unanswered start leaves the radio unchanged. The count > 0 guard keeps empty sends from counting. The tests should pin down the silence cut-offs: after the version reply the notice is RadioUnchanged, and after READY it is CommFailure. They should also check that no other outcome's notice depends on the flag.